With the strict option set, the parser still accepts namespace declarations that the Namespaces in XML rules forbid. These include undeclaring a prefix (xmlns:p=""), an empty prefix ("xmlns:"), and binding the default namespace to the xml or xmlns namespace name. Strict parsing should reject these as not well-formed, while tolerant parsing keeps accepting them.

At present, NamespaceResolver::declare treats a bare "xmlns" key as a default binding and passes any value straight to add. An "xmlns:" key with nothing after it gets the empty prefix, and an empty value for a named prefix goes through like any other binding. Only the xml and xmlns prefixes are checked against their reserved names. The resolver cannot tell whether the parse is strict, so I give it a strict_ member that defaults to false, plus a set_strict setter with a comment saying what it refuses. The driver sets it from options.strict in both constructors, the whole-input one and the in-pieces one.

Keeping the checks in declare, behind strict_, means the tolerant path keeps its behaviour, and the start-tag code needs no new branches for them. The undeclare check has to skip the xml and xmlns prefixes so that their existing reserved-name errors still apply. Tests should cover each refusal in strict mode, show that tolerant mode still accepts the same input, and include the in-pieces entry point.